Page grids today can only hold loose text cells, yet the approximation, depth, coupon and sample pages show records from a dataset the page owns. These pages need a grid bound to that dataset, showing its visible fields and keeping the page's own file-load action, so edits reach the records directly.

Right now the page model offers only a text grid: a fixed number of rows and columns of strings, with title rows and columns and a file-load handler. Pages whose contents really live in a memory dataset would have to copy records into those cells and back by hand. I'll declare a second grid builder next to the text one. It takes a reference to the page's dataset and the same file handler, and it produces a Grid component of the Input role whose Data points at that dataset. A reference fits because the page owns the dataset and it outlives the page's views. I'll say so in the comment, since the component keeps only a pointer. The text grid stays as it is.

Other code has to follow. GridText has to read rows from the dataset when Data is set: only the visible fields, and nothing when the dataset is inactive. A Qt table model has to show the dataset in the view. A test should pin down that GridText lists exactly the visible fields, row by row, and returns nothing for an inactive dataset.